When a page's first line break is a lone carriage return but its first line feed follows a CR, the source view ends new lines with LF. The page engine ends the code it inserts with CR LF there, so edited pages get mixed line endings. New lines should match the engine.

Today `CSourceView::Load` starts with `m_nDefaultBreak` set to `kLf`. It then takes the kind of the first break it meets while splitting lines. It keeps `kCrLf` only when that break is a CR LF pair and falls back to `kLf` otherwise. So text like "a\rb\r\nc" gets LF, because the lone CR comes first. The engine judges by the first line feed and whether a CR sits just before it. The two rules disagree whenever a stray CR comes before the first line feed and that feed follows a CR.

I'll drop the `first` flag and work the default out once, before splitting, with the engine's own rule. I find the first '\n' in `m_strOriginal` and pick `kCrLf` if the character before it is '\r'. The `firstFeed > 0` guard covers both no feed at all (indexOf returns -1) and a feed at position 0, which has nothing before it. Both cases fall back to `kLf`. The splitting lambda no longer touches the default.

Tests should pin down these cases:
- "a\rb\r\nc" gives CR LF.
- "a\nb\r\n" gives LF.
- "\n" alone gives LF.
- Text with no breaks gives LF.
- Text with only lone CRs gives LF.